When images arrive while the browser is open, the operator sees nothing until the update timer's next round. The lists should take in a finished batch promptly, even when a study is loading. The patient being examined should open live with its study. Other patients who receive images should be flagged in the list until they are picked, and new images in the loaded study should appear in their rows.

Today the browser panel picks up new data only through updateTimerTick and refreshPatientList. When refreshPatientList is called while the station is busy, it clears the timerRefresh flag and returns, so a batch committed during a study load waits for a later tick. I want an entry point the data manager can call after it commits a batch, arrivalNoticed. If a load is running, it records that a notice is waiting and checks again on a short single-shot timer instead of dropping the notice. It then sets timerRefresh and refreshes the list as a tick would. refreshPatientList clears the waiting flag so a stale retry does nothing. A signal, arrivalsTaken, tells listeners that batches were taken in.

openStudyLive picks the patient and study the way a click would. If the patient is already current with studies listed, it adds new studies instead of picking the patient again. It refuses, changing nothing, when edits are pending or the patient's row is missing, and it returns false when the study's row is missing. Bold rows with a tooltip mark arrivals for other patients. refreshImageRows rereads the loaded study's images, and the viewer side appends them. Tests should pin the refusal with pending edits, the deferred take-in after a load, and the mark showing until the patient is picked.